The launch benchmark helper (bench_launch) counts a program as started the moment its window is mapped, or once its title matches. For many toolkits the window is mapped well before the event loop runs, so the figure flatters programs that show a frame and then keep loading. I want an option that waits until the window actually responds, meaning it could take a key or a click. I also want a way to leave the program running once it is ready and report its PID along with the time, so a caller can go on to drive or measure it.

Right now, in window mode the helper opens a display and selects SubstructureNotifyMask on the root window. It then loops in XNextEvent and stops the clock on the first qualifying MapNotify (with --any-window) or on a window whose _NET_WM_NAME or WM_NAME matches. After that it always calls stop() on the child, closes the log and exits. The child gets PR_SET_PDEATHSIG SIGTERM, so it cannot outlive the helper. Its stdout and stderr go either to a pipe the helper reads (when --line or --log is given) or to /dev/null.

A mapped window says little about responsiveness. EWMH gives a clean probe for that: send a WM_PROTOCOLS ClientMessage whose l[0] is _NET_WM_PING to the window. A client that honours the protocol sends the message back to the root window, and it can only do so once its event loop is processing events. I'll add an --answers flag. When the usual condition fires, it records the window in a `pinged` variable and sends the ping instead of stopping the clock. After that, every event is ignored except a ClientMessage with message_type WM_PROTOCOLS, l[0] equal to _NET_WM_PING and l[2] equal to the pinged window. That reply stops the clock. Matching on l[2] keeps replies from other clients from counting. I could poll with repeated pings or wait for a focus or expose event, but a single ping is standard and free of heuristics. Anything the program does before it can answer is legitimately part of startup.

The point most likely to cause trouble is where the reply arrives. A reply sent to the root normally goes to clients that select SubstructureNotify or SubstructureRedirect. Qt apparently uses StructureNotifyMask as its event mask, so I'll add that mask to the root selection when --answers is set. That is worth a comment. The atoms are interned up front with the others so that interning them needs no round trip after the clock starts. The data.l[1] timestamp is CurrentTime. If the program never answers, the existing timeout covers it, and an early exit is still reported the same way.

--detach returns once the program is ready, and prints the elapsed milliseconds and the PID on one line. Three things follow from that. The child must not get PDEATHSIG, or it would die as soon as the helper exits. The helper must not call stop() on the success path; on timeout or early exit it should still clean up as before. And output cannot go through a pipe, because the read end closes with the helper and the program would hit SIGPIPE or block. So readOutput is false under --detach, and the child writes straight to fileno(log) when --log is given, otherwise to /dev/null. The log FILE is opened before the fork, so the descriptor should be inherited. I'll check that it is not opened close-on-exec.

Both new flags only make sense alongside a window condition, so the argument check rejects them together with --line. I'll update the usage string and the header comment to match.

Tests should cover several cases. A Qt or GTK program under --answers should report a later time than plain --window. A window that never answers should end in the timeout, exit 1, with the child killed. --detach should print "MS PID", leave that PID alive, and send the program's output into the log file. On timeout, --detach should still kill the child. --answers combined with --line should exit with usage status 2.